The simulated adapter can hold only one module in one slot. A test or demo crate with several modules in different slots cannot be simulated, so switching slots, or connections that start in different slots, cannot be exercised against the simulator. The simulator should build the full crate that the knobs name, with each module reachable in its own slot.

Today Simulator owns a single Module by value and passes its address and slot into SimulatedBus. The bus has been reworked to take a map from slot to module, and the knobs now give a list of slots through modules(). So Simulator has to own several modules. I keep them in a vector of unique_ptr so their addresses stay stable after the bus and adapter take pointers. Beside it I keep a slot-to-module map, which I pass to the bus and also use to look modules up. A vector of Module by value would move the modules as it grows and leave those pointers dangling. The vector also keeps the order in which the knobs name the slots, so "first module" has a clear meaning.

The old module() accessor returned a reference, and that no longer fits. I replace it with module(slot), which returns null for an empty slot, and firstModule(), which returns null for an empty bus. The fake I2C device only holds one module, so its caller switches to firstModule(). The constructor order matters: modules_ and bySlot_ must be filled before bus_ is built from them, and the member order follows that. Tests should check that each named slot answers with its own module and that an empty slot gives no acknowledge.